Several shell classes have names that do not match their headers or their purpose. The main menu class is called MenuMain, though it lives in main_menu.h. The personalize dialog is called ChangeFnt, though it lives in settings_form.h. The tables calculator is called MortgageCalc, though it serves personal loans too. The frame class is MDIContainer, with a header just called frame.h. New contributors have to learn this mapping before they can find anything. Class names should say what each class is and match its file, with no change in behaviour. Formatting should also follow one consistent style across these files.

Today the menu file defines `MenuMain`, but its header is main_menu.h. It builds a `ChangeFnt` dialog, whose header is settings_form.h. It includes shell/frame.h for the frame, which the application creates as an `MDIContainer`. The tables screen is `MortgageCalc`, yet `OpenTables` hands it either `TablesMode::Mortgage` or `TablesMode::PersonalLoan`. None of these names describes its class, and each one breaks the link between a type and its file. That gap is the whole problem here. Nothing is broken at runtime.

I will rename the types to match their roles and files. `MenuMain` becomes `MainMenu`, `ChangeFnt` becomes `SettingsForm`, `MortgageCalc` becomes `TablesScreen`, and `MDIContainer` becomes `MainFrame`. The frame header moves to shell/main_frame.h. Core headers move into subfolders by concern: schedule and rates go under calc, numfmt under format, and tables_form under forms. The tables dialogs get descriptive header names too: additional_payments_dialog.h and days_in_year_dialog.h. In this file that means a new include and renamed constructor and member definitions. It also means member-pointer connects such as `&MainMenu::OpenSettings` and `&MainMenu::OpenAbout`, and the `SettingsForm` built in `OpenSettings`.

I could keep the old names behind typedefs or aliases to shrink the change. I won't, because aliases keep both vocabularies alive, and ending that is the point. The references are few and all in the shell: the application, the settings form, the tables screen, and the header declaring `Hooks`. A clean rename is manageable.

One thing I will deliberately leave alone is the runtime object names. `setObjectName("MenuMain")` and `setObjectName("ChangeFnt")` stay as they are. Screens are opened by form name through `hooks_.openScreen`, and other code probably looks widgets up by name, such as keyboard handling, help topics or tests. Changing those strings would change behaviour, not just spelling. Whether anything depends on these two strings in particular still needs a look, but keeping them costs nothing. The constants `kTablesScreen`, `kComparisonScreen` and `kAffordabilityScreen` stay untouched for the same reason.

While editing, I am applying the project's formatter consistently. Access specifiers get a two-space indent. Over-long lines wrap: the `PersonalLoan` connect, the `setContentsMargins` call and the `SettingsForm` construction in this file, and the `SettingsForm` constructor signature elsewhere. The one-line `Q` helper in the tables screen is expanded. These edits are whitespace only. Folding them into the rename keeps later history free of a separate reformat, but I have to check carefully that no reflow alters an expression. The margins stay 600 and 300 twips, and the lambdas capture the same `this`.

Everything that includes the old header paths or names the old types must be updated. That covers application.cpp, the settings form, the tables screen, and probably the comparison and affordability screens and any tests, which I need to search for. The build is the main check, since a missed reference fails to compile. Beyond that, a test should confirm behaviour is unchanged. The menu's object name is still "MenuMain" and the dialog's is still "ChangeFnt". Each calculator button on the menu still routes to the same screen name, or sets the matching `TablesMode` before opening `kTablesScreen`. Closing the settings dialog still triggers `ShowUserName`, so `MyName` updates and hides when the name is empty.